Several GUI test fixtures each save the process working folder in SetUp and put it back by hand in TearDown, and each does it in its own way. This duplication is easy to get wrong and could leave later tests running in the wrong folder. The wanted outcome is one shared, automatic way for a test to keep and restore the working folder, used the same way everywhere.

Today FileListBoxTest stores fs::current_path() in start_ during SetUp, fills the awkward folder, and restores start_ in TearDown. Other fixtures repeat the same pattern, some with fs::path and some with QDir. The reason is the same in every case: code under test, or the test itself, may change the current folder, so the fixture has to put it back. Handwritten TearDown code works, but it gets copied across fixtures and drifts apart. I want a small RAII member in the shared tests/support code so the restore happens in the destructor and can't be forgotten.

I place that member first, before dir_ and list_. Members are destroyed in reverse order, so the working folder is restored only after the list and the temp folder are gone. The temporary folder is then removed before the process's current folder is restored. In this fixture the member takes no argument, because only the restore matters here. Other fixtures that need to start inside a folder can pass one in. SetUp is left with only filling the folder, and the tests themselves stay unchanged.